The caption text and the program icon each carry their own copy of the same thing: a small bitmap-glyph type written as rows of '#' and '.' strings, with its own width calculation and pixel-drawing loop. The two copies already differ in detail and will drift further. I want one shared glyph definition and drawing routine used by both. Captions and the icon must render pixel-for-pixel exactly as they do today.

In the caption font, a local Glyph holds a character and nine row strings, counted from baseline minus 6 down to baseline plus 2. glyphWidth takes the longest row with strlen, and drawCaptionText walks each row up to its terminator, setting a pixel wherever it finds '#'. The icon code has its own Glyph with six rows and an explicit width field, plus a putGlyph that scans exactly that many columns and always paints kYellow. Rather than have one file include the other's internals, I'll move both to a shared header-level glyph type, templated on row count and keyed by character. It will report its width from its rows and offer a putGlyph that takes a colour. The caption then draws at baseline minus a named ascent of 6, and the icon passes kYellow explicitly.

The part to check is width. The icon used to store it, and now it is derived. Every icon row in a glyph has the same length (3, or 2 for L), so the result matches. The caption glyphs have empty rows (""), which must count as zero width and draw nothing, as strlen did before. kSpaceWidth still covers unknown characters. The caption includes for algorithm, array and cstring can go. Tests should pin down captionTextWidth for sample strings and compare rendered caption and icon images against the current output, pixel by pixel.